The first-time guide tests include one that only re-lists the guide's step table in a hard-coded, reformatted list and compares the two. It breaks whenever the table is edited and says nothing about how the guide behaves. The suite should stay lean, with each test checking behaviour rather than restating data.

ConfigurationInItsOrder walks kGuideSteps and turns each step into a string by its kind. Check steps become "CheckN=value", Option steps become "OptionN" after asserting the value is 1, and the SyncLevel step becomes "VScroll1=value". It then compares the result with a literal list of thirteen entries. That list is the same table written again. Any deliberate change to the guide has to be copied into the test by hand, and the test cannot show that the steps are applied correctly to the window. Rather than reshape the test, I am dropping it. Before I do, I need to check that a form-level test, probably the first-start one in the Form1 tests, covers the guide's effect. The Option value check goes away with it, so that check needs to be confirmed there too.

Once the test is gone, nothing in the file uses std::vector, so its include goes. The count helper and InstructionsLineBreaksAndDoubledQuotes stay as they are. In the same tidy-up, the two tiny Form1 tests that each built a window for one check are folded into ControlsCarryTheirNamesCaptionsAndStartStates. Those are the Sync Level read-out, including clamping -100 to "-64", and the emptied audio name reverting to defaultAudioFileName().